The live-server test fixtures for DCC, channel and command scenarios each repeat the same setup. Each one starts the Qt app, starts a real IRC server for the parameterised server kind, resets recorded UI services, clears the idle queue, keeps a temporary home, and fills in a server link field by field with network name, address, port, nicks and user name. This copying lets the fixtures drift apart and makes new live-server tests tedious to write. I want one shared base for these fixtures so every scenario starts and tears down the same way.

Today the DCC fixture derives straight from TestWithParam<ServerKind>. In SetUp it calls EnsureQtApp, runs StartRunningServer with an ASSERT on the result, resets RecordedUIServices and clears IdleCommands. It owns a TempHome and a RunningServer pointer. For anna and bruno it sets "Prova", "127.0.0.1", the server port, the first nick, the nick with "_" as the second nick, and the nick as the user name. The channel and command fixtures repeat nearly the same code. They use "mario", "mario_" and "murmel", and the command fixture routes the port through a LineTap. They also each define their own WaitFor, a thin wrapper over RunLoopUntil with a 15000 ms default.

I want to move all of this into a shared LiveServerTest base that owns home and server, does the common SetUp and TearDown work, and offers a PrepareLink(link, nick, port, user) helper. From the call sites, a port of 0 probably means the server's own port and a missing user name probably means the nick. The helper has to produce exactly the fields these fixtures set today. Since the channel and command fixtures drop their own WaitFor, the base probably supplies one with the 15000 ms default.

The DCC fixture keeps its own WaitFor, because it also runs pending idle commands while it waits. I make it static, which is possible because it uses no members. An assertion failure inside the base SetUp only leaves that function, so each derived SetUp must check HasFatalFailure and return early. Ordering in TearDown matters too. DCC windows close and the temp folder is removed before the base tears down, so the server and idle queue outlive that cleanup. The existing scenarios, run unchanged against both server kinds, are the test that setup behaviour is the same.